The end-to-end test that presses Alt+Return on the main menu is not reliable. Today it toggles to full screen, checks that the Exit label is drawn, toggles back to a window, waits for the menu again and then exits. Each toggle remakes the window, so the test depends on two window swaps, and a label-pixel count is only a weak sign that the menu survived. I want the test to check that going full screen keeps the same column of buttons, centred in the larger screen, and that the menu still answers clicks there. The starfield behind the buttons is expected to differ and should not fail the test.

Right now the test defines a toggleOver lambda. It records the player's window id, moves the pointer, sends alt+Return, and waits for a "Velkors" window with a new id. It then waits for a shot whose width is the expected one. The test calls this twice. The first call goes to full screen at 1280 wide and checks labelPixels at the Exit button shifted by 128. The second call comes back at 1024 wide and waits for the menu to be "shown". After that the test calls exitFromMenu. The first check only proves that some bright pixels sit where one label should be. It says little about whether the whole menu came through the toggle. The return trip doubles the window-recreation timing the test has to survive.

I want one toggle and a stronger comparison. I capture the windowed "8-menu" image before toggling. Then I require that the full-screen shot has the same button column as that capture, shifted by the centring offset. On a 1280 × 1024 screen the 1024-wide window's content sits 128 pixels in on each axis, so an offset of {128, 128} is right. The existing differingPixels helper compares the same coordinates in two images. I extend it with an optional offset into the first image, defaulting to zero, so its current callers are unaffected. I chose this over copying a sub-image, because it keeps one helper and adds no allocation.

The rectangle compared is left 372, top 210, 280 wide and 360 high. I picked it to cover the column of buttons. Stars drift behind the buttons, so exact equality would flake. I accept the shot when fewer than half of the rectangle's pixels differ. That allows for the background and still rejects a blank or wrong screen. The offset rectangle reaches at most x 779 and y 697 in the full-screen image, well inside 1280 × 1024. I fold this test into the waitForImage predicate together with the width check, so it retries until a matching frame appears rather than judging the first frame after the swap.

Before anything else, the test asserts that the window was made anew, with the same id comparison as today. That keeps a failure to recreate the window separate from a failure to draw the menu. To prove the menu still takes input in full screen, I click Exit at its shifted position. The old test got this from going back to a window and calling exitFromMenu. I then expect waitForExit to return 0, and I print the game log on failure.

The test should pin down four things: the window is recreated, the full-screen width is 1280, the centred button column matches the windowed one, and the shifted Exit click ends the game cleanly.